The game can be played only with the mouse. Keyboard players want the arrow keys to slide tiles, and keys for starting a new game, asking for a hint and muting the sound. Presses must not be lost, arrive out of order or keep repeating once the key is let go. An Escape tapped during an animation is ignored today, and it should still quit the game.

The platform header today offers only whole-state reads, platform_read_mouse and platform_read_keyboard. The game checks al_key_down on a keyboard state taken once per pass. A key pressed and released during an animation or between two reads is never seen, and a quick Escape tap is lost the same way. Polling with al_key_down cannot fix this, because a tap can fall entirely between two reads. So I want the platform to hand over the game's own key presses from the event queue, each once and in order. Escape needs a latched flag, and platform_escape_pressed can report it to quit_requested. When a key press comes after a click in the same read, the player expects the click to act first, so a read of presses made right after a mouse read should mark those. The real input file can take the click's timestamp from the mouse events to do that.

There are edge cases. Keys held when the window gains focus should not count until pressed again, and losing focus should release everything. Keyboard auto-repeat is wanted for held arrows and hints, but repeats that pile up while a long move animates would overshoot after the key is released. So platform_drop_repeats lets the game discard them once it is busy, and platform_key_held answers whether a key is still down. I also need platform_mute for the mute key, for this run only. The scripted platform needs matching entry points. Its tests should cover the ordering of key presses before and after a click, a tapped Escape, and repeats stopping after release.